The same blank-trimming helper is copied into several files: the INI grammar has a u16 version, and two platform files each keep an identical narrow version. Any fix has to be made in every copy. One shared implementation should serve all of them, with behaviour unchanged.

Right now IniGrammar has a file-local Trim(std::u16string_view, blanks). It finds the first character that is not in the blank set and returns an empty view if there is none. Otherwise it cuts up to the last such character. The INI code calls it with FILE_BLANKS (space and tab) for names and values, and with ARGUMENT_BLANKS (space only) for arguments. The autostart desktop-entry code and another platform source each define TrimBlanks(std::string_view), which hard-codes " \t" and has the same logic. I'll move all three into one shared header under platform/common, next to Utf8.h, and include it where they're used.

The shared version needs to keep the caller-chosen blank set for the u16 case, since arguments must keep their tabs. It also needs a narrow form that defaults to space and tab, so the existing TrimBlanks callers either keep working or need only a rename. I still need to check whether any of those functions had external linkage and a header declaration, and remove that declaration if so. A test should cover all-blank input giving an empty result, blanks at both ends, blanks inside the text staying, and the space-only set leaving tabs in place.